When reading the pending-database file fails, the message produced in eriQueryPendingDBs puts the raw file name straight into the text. Messages that name files should show a file name consistently and in its shown form, as the other file-naming messages in the agent are being changed to do. Otherwise this one stays inconsistent with the rest.

Today, when the pending read returns RC_PDB_READ_FAILED and the caller gave a message buffer, eriQueryPendingDBs calls agentRcText with report.fileName exactly as stored. Every other place that puts a file or server name into catalog or activity-log text is moving to pass the name through ShownName and use its text member. I want this path to match. That matters most because the ERI activation code gives this same RC_PDB_READ_FAILED from the same report.fileName, and the two texts should read alike. ShownName is a temporary, so its text lives only until the end of the full expression. That is enough here because agentRcText copies into msgBuffer before it returns.

The only change here is wrapping the argument and including common/ut/shownname.h. The sorting on RC_OK and the bracket close stay as they are. A test should force an unreadable pending file and check that msgBuffer names the file in its shown form. That form should match the one the ERI activation run gives for the same file. The test should also cover an empty file name, which ShownName probably copes with, since fileFailure now passes possibly-null names to it directly.